Printing takes its calibration from the "Drucker kalibrieren..." dialog. Before every print, the print page has to create that dialog and bring it up to date with the current printer, only so it can read the offsets and sizes back out of it. The values a printer is calibrated with should come from one place the main window keeps, so any page can print with them without the dialog being involved. Those values should match what the dialog would show for that printer. The dialog should edit that same store, including values that could not be written to disk.

Right now CalibrationDialog builds its own PrinterCalibrations from the settings folder and keeps the folder path, which it uses to name the file in the "konnte nicht gespeichert werden" warning. PrintPage::GoBtn1Click and printDiscs call KalForm().followPrinter() and then read calibration() or discOffset() from the dialog. That makes printing depend on a lazily created widget and on whatever its spin boxes hold. Values kept in memory after a failed write also live inside the dialog's private store, so nothing else can reach them.

I'll move the PrinterCalibrations into MainShell and hand it out through a printerCalibrations() accessor on the shell. The dialog then takes a reference to that store instead of a folder. The print paths ask the store directly with of() and discOffsetOf() for target.printerName(). The spin boxes show a fixed number of decimals, so a stored value read straight from the file could differ slightly from what the dialog would have shown. To close that gap, of() returns a rounded copy through a new roundCalibration, and the raw lookup stays in unrounded(). The warning needs the file path without knowing the folder, so the store gets filePathOf(). Opening the dialog becomes editCalibration(): FormCreate, run it modally, then saveOptions. SetupBtnClick still calls followPrinter so the dialog shows the newly chosen printer's disc support.

Tests should check several things. Printing without ever opening the dialog must use the stored calibration. A printer without its own file must fall back to options.dat values, including unwritten ones. After a failed write, printing must still use the edited values until the program ends. of() must return values rounded to the shown decimals.